Skinned buttons and check boxes repaint slowly: every paint pass reassigns the control's font to the canvas, even when the canvas already has that font, and each change makes the canvas select a fresh copy. Repaints should stop doing that redundant font work so painting stays fast.

Today every paint path does canvas.Font()->Assign(FontRef()) unconditionally. That covers TsuiButton::PaintPic and PaintText, TsuiCustomButton::PaintText and Paint, and TsuiCheckBox::AdjustSize and Paint. In TsuiCustomButton::Paint the same font is assigned, and then PaintText assigns it again. As the header comment puts it, each change makes the canvas select a new copy of the font, so the repeated assignment costs GDI work for nothing. I am adding one helper, UseFont(canvas, font), to the shared skin-paint header, next to DrawCaption, and forward-declaring vl::TFont there. It assigns only when the canvas's font differs from the one given. All those call sites move to it.

A helper is better than guarding each call site, because the comparison rule then lives in one place. One edge case matters: PaintText bolds the canvas font after UseFont. The next UseFont call must see that the canvas no longer matches and reassign, or the bold would leak into later paints. How the comparison itself works still needs a look. A test should check that reassigning an equal font leaves the canvas's font handle unchanged, and that a font with a different style or colour is still applied.